In the P–Q diagram, the two moving circles (EMF and current) are redrawn at every tick. Each one carries many closely spaced points, so the repaint costs more than it needs to. The circles should look the same while being cheaper to repaint. Renaming a curve should not make its whole trace be rebuilt.

Today every curve created with AjouteCourbeMobile keeps only the points that lie at least 3 px from the last point kept. That is the hard-coded 3.0 in Trace. The threshold suits sharply bent curves, but it is too fine for CercleFem and CercleCourant. A circle with a 20 px radius bends gently, and a 6 px chord strays from the arc by only a fifth of a pixel, so a 6 px step would look the same and stroke half as many segments each tick. I plan to make the step a per-curve setting: an optional parameter on AjouteCourbeMobile, defaulting to 3.0 so other callers keep their behaviour, stored in TSerieMobile and passed through to Trace. The alternative is a single global threshold, which would coarsen curves that need the finer step. In CreePQ I pass 6.0 for both circles.

Separately, nameChanged currently calls Deplace, which rebuilds the trace even though only the label text changed. I will pass a flag through Deplace to Place so that a rename reuses the stored Trace and only moves the label. The last point is still appended whenever it was skipped, so a curve still ends where its data ends. A test should check that a circle trace at a 6 px step keeps no segment shorter than 6 px except possibly the final one, and that renaming leaves Trace unchanged.